The placeholder printed in place of a licence key is defined twice: once in this file as its own "********" text and again in the merge reports. The two can drift apart. Every place that hides a key should show one shared placeholder, defined alongside the licence record.

Right now visit_shown_columns passes the file-local masked_key, "********", for the license_key column whenever reveal is false. A separate header that declares MergedLicense has its own inline hidden_key with the same text, used for reports. The value is the same today, but nothing keeps the two in step, and the concept belongs with LicenseRecord rather than with merging or output.

I'll move hidden_key into the licence record header, next to LicenseRecord. The merge header can include that header so its users keep seeing the name. Here I drop masked_key and use hidden_key instead. Keeping the local constant and pointing it at hidden_key would only leave an alias. With reveal true the real key still goes through unchanged. Other users of hidden_key probably still compile through the include, but that needs a look. A test should check that a listing without reveal prints exactly hidden_key for license_key, and the same text a merge report shows.